When two programs add games to the same PDN file at about the same time, one program's game can be lost. Each reads the file, adds its game and replaces the file, so the later save overwrites the earlier one. Saves to one file should take turns so that no game is lost.

Today SaveGame reads the PDN file, joins the new game to the file's bytes and replaces the file through a temporary with ReplaceFile. Nothing keeps another program from doing the same read and write in between. The replacement itself is complete, but the later writer's bytes do not contain the earlier writer's game. The fix is to hold an exclusive lock from the read to the replacement. The lock goes on the folder, not on the file, because every replacement makes a new file while the folder stays. That also means no lock file is left behind. Where no lock can be had, the save goes ahead unguarded. A save that waits too long for another program's lock is refused, which means returning false and telling the host.

Part of the join used to ask the user about converting to UTF-8 while it built the bytes. That question should not be asked while the lock is held. So the join has to be split into a pure JoinPdnGame that returns either the joined bytes or the reason for asking, and the question has to be asked outside the locked span. I still need to check how SaveGame orders the question, the backup copy and the re-read. The header comment has to describe the locking and the refusal. A test should run two concurrent saves to one file and check that both games end up in it. It should also check that a timed-out wait returns false.